The game's own data still lives inside the window's list controls: the emotion items, the mixing dish, the world parts, and whether the title screen is up. Saving and loading read and write those controls directly. The world parts are spread across four parallel lists that can fall out of step. This ties the save format to the UI, and tests have to drive form controls to set up a game. The game state should hold this data, and save and load should work from it. Behaviour must not change: the same files, unreadable rows kept verbatim, failed saves and loads leaving everything untouched.

Today the save slot tests set up a game by filling `game.form.LstKan.list`, `game.form.LstItem.list` and each of the four `LstWorldItem[i].list` columns, and by toggling `PicStt.visible`. The save code follows the same shape. `SaveFilesOf` takes the whole `Game`, writes `form.LstKan.list` and `form.LstItem.list` straight out, and builds world lines by walking column 0 and padding the other columns with empty strings when they run short. So the form is the only record of which items exist, what sits in the dish and which world parts were made. A ragged set of columns is even treated as a normal case.

The cause is that the UI is the model. I want `GameState` to own `Items` and `Dish` as vectors of `EmotionItem`, own `World` as a vector of `WorldPart`, and own a `Shown` record for screen visibility. The form then only displays these. The other side of this work already points that way. `SaveFilesOf` and `WorldLines` take state, `ItemLines` pulls each item's `row`, and `ReadSavedGame` wraps each loaded row with `ItemOfRow`. `PutIntoDish` and `CreateWorldPart` now move items between `s.Items`, `s.Dish` and `s.World` and only read or reset the list index on the form.

I could leave the form as the source of truth and just add adapters around the save code. That would keep the four world columns able to disagree, and every test would still need a form to describe a game. Holding a world part as one value, with `ColumnsOf` giving its four columns only when a line is written, removes the ragged case entirely. Keeping the original `row` text inside `EmotionItem` means the save writes back exactly what it read.

For this file, the tests need to express the same scenarios through state. I'll add two small fixture helpers. One builds a list of items from plain rows via `ItemOfRow`. The other turns items back into their rows so the existing string-vector expectations stay readable. World setups become `WorldPartOf` with four strings. Checks on column 1 of the world list become checks on the part's `name`, since that column now comes from the name. The old-save check reads `ColumnsOf(...)[2]` and expects "1 0 0 0 0". Visibility checks move to `state.Shown.Title`. The kill-mid-save loop fills 50 items, 50 dish entries and 50 world parts each round, as it did with the lists.

Edge cases I have to keep. A blank or unreadable row must survive `ItemOfRow` unchanged, because the byte-for-byte round trip test depends on it. `PutIntoDish` already treats an empty row as no item. A damaged load must leave `Items`, `PointsUsed` and `Shown.Title` exactly as they were. A save that fails partway must still reload the old items and an empty dish. Stopping at any disk step must yield either all "B" or the old "2 哀"/"A" values, never a mix. `Items` starts from `"keep"` or `"new"`, which are not well-formed rows, so `ItemOfRow` probably has to accept arbitrary text without throwing.

What the tests should pin down is that the saved file contents are unchanged by the move. `WritesTheFourFilesLineByLine` keeps its expected text while being fed `MakeItem(0, "喜")` and `MakeItem(4, "愛")` and one four-column world part. The failure and interruption tests should show that the state, not the form, is what stays untouched or is restored whole. Elsewhere, `ResetGame` and the register tests need the same treatment. The picture register probably moves to `PictureRegister`, and `Project()` probably pushes state into the form, which still needs a look wherever the form is read after a reset.